Chart titles (title, subtitle, foot, subfoot) can be set up but never appear: they take no room on the chart and draw nothing. A chart with a title should show it at the top or bottom, framed, with the plot area shrunk to make room. Titles placed by hand should be drawn where they were put.

Today the header says plainly that titles and legend are settings only. TChartTitle holds its frame, lines, AtTop and a Clicked test, but layout and drawing were left for a later step, so a title takes no room and draws nothing. I want TChartTitle to lay itself out and draw: a DrawTitle method that, unless CustomPosition is set, measures the title's lines and takes that height off the chart rectangle from the top or the bottom depending on AtTop, then draws the box and the lines. It does nothing when the title is hidden or has no lines. A hand-placed title keeps its own bounds and leaves the chart rectangle alone. The walls header is being reworked at the same time in the same way, with drawing free functions working on the chart's last layout. DrawTitle stays a member because it needs the title's own state. It has to run before the series are drawn so that the series see the shrunk rectangle.

The TChartLegend placeholder comes out of this header. Its users will probably need a look, since the legend is likely to get its own home with its layout. I also need to check that the chart calls DrawTitle for all four titles in the right order. Tests should pin down that a visible top title with lines lowers the chart rectangle's top, that a foot title raises the bottom, that hidden or empty titles leave it unchanged, and that a CustomPosition title leaves it unchanged while still being drawn.